The updater's download limit is not tight enough. Once a package's size is known, the transfer gets a fixed allowance plus the size at a minimum speed. A server that announces a huge size and then sends a byte now and then is therefore given almost unlimited time. The limit should also cover the steady pace over recent time. It should cover only the transfer, not the checks that follow.

Handing the package to the user also needs work. Putting a large package into the download folder can freeze the window. A full or read-only folder can leave a broken file behind or lose the package. The package should end up whole in the first usable place: Downloads, then Documents, then home. If none works, it should stay where the next check will not delete it, and the user should be told why.

Today `DownloadTermijn` holds only `basis` and `laagsteSnelheid`. On the first release, `deadline` becomes `deadlineVoorOverdracht(grootte)`, so the whole allowance scales with the size the server claims. A server can advertise many gigabytes and then trickle, staying just inside the worker's wait for each piece, and we would sit there for hours. That deadline also keeps running after the bytes are in, into the package's own checks. Those checks have their own limits and their own messages, so a slow check could be reported as a slow download.

I'll add a `venster` to `DownloadTermijn`, 30 seconds by default, matching `huidigeTermijn`. Once the transfer has run that long, it must have brought `laagsteSnelheid` over each last window, whichever of the two limits fails first. I'm keeping the pace tracking in its own small type, `TrivaneFTPUpdateTempo`, held as an optional `tempo` beside `deadline`. `volgDraad` can then ask `isTeTraag(nu, ontvangen)` on each tick, and the window logic can be tested without a server. The alternative the code suggests, shrinking the size-based deadline, doesn't help: the size is whatever the server says. Both `deadline` and `tempo` are reset when `gedeeld` reports the transfer finished. They are also reset at the start of `zoekNieuweVersie` and `laadInstaller`, so no state leaks between runs.

For the user's copy, the current `bewaarVoorGebruiker` moves the package to the download folder and reports where it ended up. When that folder is on another disk, the move is really a full copy done on the GUI thread. A package of a few hundred megabytes then holds the window, and a full disk can leave part of a package under its real name. I'll route this through a `TrivaneFTPUpdateKopie` on its own thread. It writes each attempt under a hidden name, renames it only once it is whole, and removes partial writes when a folder fails or the copy is stopped. `kopieerInstaller` starts it with a list of folders and keeps the windows painted while waiting. Its end event goes to the existing `ontvanger`, so that comment needs updating. `bewaarInstaller` goes through the same path with `vervang`, replacing a file of the same name in the folder the user picked.

The ordering matters. `bewaarVoorGebruiker` tries Downloads, then Documents, then home. If none takes the package, it leaves it in the temporary folder, in a place the next check's cleanup won't touch, probably via `verplaats`, which renames on the same disk and needs no room. The message must then say why the user's folders failed, which is what `beschrijfFouten` builds from the per-folder error numbers. The copy is held in `lopendeKopie` so that if the updater is destroyed mid-copy, the copy is stopped and its partial file removed, instead of a thread outliving its receiver.

A few edge cases need care. A copy that finished just before being stopped should stay. A read-only folder and a full folder fail at different points, opening versus writing, and both must fall through to the next folder. If the user chooses no folder in `bewaarInstaller`, that still counts as success.

Tests should pin down several things. A trickling server is given up within about the window, even with a huge announced size. The checks after the transfer are not cut off by the transfer's limit. With Downloads, Documents and home each on small disks that are full or read-only, the package lands whole in the first one that can take it, and no partial file remains in the others. When all fail, it stays in the temporary folder and the reasons are reported.